Window titles under X11 come out as "Find songs — Tunaria" instead of just "Find songs", because the program's name is tacked onto every caption. Captions should read exactly as the program sets them, while message boxes should still be titled "Tunaria".

The TApplication constructor currently calls both setApplicationName and setApplicationDisplayName with "Tunaria". When a display name is set on its own, the X11 platform appends it to every top-level window's caption. That is why a window titled "Find songs" shows up as "Find songs — Tunaria", which breaks the exact captions the program expects. The cause is the explicit display name, not the window titles themselves.

I'll drop the setApplicationDisplayName call and keep setApplicationName. applicationDisplayName() falls back to the application name when no display name has been set, so message boxes that read it still get "Tunaria". I could instead strip the suffix per window, but that fights the platform in every caption. The desktop file name and version calls stay as they are. A test should check that a window's title equals the set caption exactly, and that applicationDisplayName() still returns "Tunaria".